Sounds are requested by typing raw wave file names such as "overtop.wav" and "passem1.wav" at each call site. A misspelled or renamed file goes unnoticed until playback fails. Each sound should be named for the game event it marks and checked when the code is built.

Right now GoOut plays "overtop.wav", and cmdPassDice_Click picks "passem2.wav" or "passem1.wav" depending on g.Farkled. The roll animation and the sound generator also use string names. The generator finds a file by comparing names against Assets::kFiles and aborts when none matches. Nothing ties a string to an embedded asset until run time, and the names do not say which event they mark. I want one enumeration of events, including GoneOut, Banked and PassAfterFarkle, and a single way to map an event to its catalogue entry. Every caller then names an event instead of a file. I could keep strings and add a lookup check, but that still catches typos only at run time.

PlaySound has to take the new type. The generator's File lookup and its table of names move onto the same mapping. The roll animation call switches over too. A test should pin that every sound maps to its own distinct wave entry and that every wave in the catalogue is reached by some sound.